Writing large files such as disc images is slower than it needs to be, because every write through the stream class blocks the producer until the C library has handed the bytes to the file. Image writers should be able to ask that their stream's writes go through a background thread, so that producing the next sectors overlaps with disk output. Seeking back to patch, asking the size, reading and closing must still see every byte in its place. A write failure on that thread must be reported as "fwrite (): …" and must fail a later write or the close. It must never be lost.

Today CVcdStream opens its FILE in DoOpen, gives it a setvbuf buffer of kBufferSize, and DoWrite calls fwrite directly. When fwrite comes up short it reports "fwrite (): %s" with errno. DoSeek, DoRead and DoSize all use the same FILE synchronously, and DoSize calls fflush first for write streams so that buffered bytes count toward the size. Nothing overlaps, so an image writer waits on the disk for every sector it writes.

I want writes to be handed to a separate object, CVcdWriteBehind, which owns a thread writing to m_file. This should happen only when a subclass opts in. The header gets a protected UseWriteBehind() that sets m_writeBehindWanted, which is initialised to false in the constructor, so ordinary and read streams behave exactly as before. In DoOpen, for kVcdStreamWrite with the flag set, I create the writer. If its thread isn't running, I drop it and fall back to plain fwrite. I'd rather degrade silently than fail the open. DoWrite then passes the data to the writer, and on a nonzero error it reports it with strerror, the same message as now, and returns 0.

The key invariant is that nobody else touches m_file while the thread may still be writing to it. So I need a single DrainWrites() helper that waits for the writer and turns a stored error into a report and a return of 1. It goes at the top of DoSeek (on failure, keep m_position), DoRead (on failure, return 0), DoSize (fflush only after a clean drain), and DoClose. Draining before a seek also keeps ordering right. Bytes queued before the seek land at their old positions, and the patch then goes where fseek puts it. If a drain fails in DoClose, I still fclose, clear m_file, reset the writer and return 1, so a close never reports success after a lost write. I reset the writer before fclose in every path, because the thread must be gone before the FILE is. I'm making DrainWrites protected in the header too, because subclasses may need a barrier of their own. I considered a plain larger setvbuf buffer instead, but that doesn't overlap the work. Doing the threading inside each image sink would scatter the draining logic, whereas the stream's Do* hooks are the natural choke points.

Edge cases: an error from the thread may surface only on a later Write, or only at Close, so callers must check both. Size in the middle of writing must include the queued bytes. If the thread fails to start, the stream must still work. The header needs a forward declaration and <memory> for the unique_ptr.

Tests should use a subclass that calls UseWriteBehind. The first writes enough sectors to span several of the thread's buffers, checks Size halfway through, seeks back to patch an early sector, closes, and compares the file byte for byte with no error reported. On non-Windows, writing to /dev/full should make either a Write or Close fail, with "fwrite (): No space left on device" reported.